The benchmarks time walking a work file one line at a time and the full write pass, but nothing times the pass's quicker way over lines it leaves unchanged: skipping many lines at once and stopping line by line only where a line may be "hq" or ends some other way. Without that figure it is hard to tell whether faster line skipping, or the CP932 scanning it relies on, pays off. Please add a benchmark of just that walk for both the CP932 and UTF-8 work files, reported like the others.

The file already has a Lines benchmark that goes line by line, a ByteRule benchmark that counts "hq" lines, and WritePass for the whole pass. Each loads its data through Data(kind) and reports throughput with CountFileBytes. None of them isolates the skipping the pass does over plain lines, which is probably also where the CP932 scanner's new plain-lead and plain-trail masks matter most. Folding this into WritePass would bury it under the writing work, and changing Lines would lose the one-line-at-a-time baseline, so I want a separate PlainLines benchmark beside Lines that reads in the same way.

Each step calls SkipPlainLines(at, end, 'h', 'q') to jump past lines that need no attention. It then uses FindLineBreak to reach the end of the line where the skip stopped, steps over a '\r' and then a '\n' if present, and counts one stop. Those checks cover "\r\n", a lone '\r', a lone '\n', and a last line with no break, where the loop ends because at reaches end. The loop only moves forward if FindLineBreak always returns end or a pointer to '\r' or '\n'. I still need to check that, because any other return would spin forever. The stop count goes to DoNotOptimize so the walk is not optimised away.

Registration follows the others: a cp932 and a utf8 capture in milliseconds, placed after Lines. A test should probably pin down that the stops this walk makes match the lines the real pass treats one by one. It should cover files with mixed line endings, a missing final break, and "hq" at the very start of the body.